When the WAV reader refuses a sound file, the reason it gives in the output list is hard-coded Chinese text: not a WAV file, not PCM, invalid PCM parameters, sound data too long, out of memory, failed to read the file. Users running the tool in another language see these reasons untranslated, while other messages are beginning to follow the interface language. These refusal reasons should be translatable like the rest of the output, so a user can understand why a sound file was rejected. The Chinese text itself should not change.

Today the sound reader keeps its refusal reasons as plain constant C strings, kNotWave, kNotPcm, kUnplayable, kTooLong, kNoMemory and kUnreadable, and passes them directly to Status::Failure. The failure paths are spread across FindDataChunks, ReadSamples, ReadOpenFile, ReadRiffHeader and ReadFormatChunk. Whatever text the constant holds is what reaches the output list, so the reasons are always in Chinese. No step anywhere converts them into the user's language.

The project already has a translation helper in base/translation.h, and the resource compile code appears to be moving to Tr with a context string, for example Tr("download", ...) for the message about the failed compile. I want the sound messages to follow the same pattern under a "sound" context. The constants are declared at namespace scope as constexpr const char*. Calling Tr when they are initialised is not an option, because Tr runs at runtime and would also be tied to whatever language is active during static initialisation. So I keep them as constant pointers and wrap each literal in QT_TRANSLATE_NOOP("sound", ...). That macro leaves the string as it is, but it lets the extraction tool find the literal and record it under the "sound" context. At each use I call Tr("sound", kX). The lookup then happens when the failure is built, in the language active at that moment.

Another option is to remove the constants and write Tr("sound", "...") inline at every return. That would repeat kNotWave's text four times and kUnreadable's text three times, and any small difference between copies would create a separate translation entry. Keeping the named constants gives one source string per reason, and the comment above them still describes them as the refusal reasons.

The context string has to match in both places. The NOOP marks each literal under "sound", and every Tr call must pass "sound" as well, or the lookup will miss the catalogue entry and quietly fall back to the Chinese source text. I will check every call site for the same spelling. The source strings themselves stay byte-for-byte the same, so when no translation is loaded the output is unchanged. I also need to confirm that Status::Failure can take whatever Tr returns, either the type it already accepts for these constants or something that converts to it. I still need to look at translation.h for that.

Other work follows from this. The translation catalogue needs new entries in the "sound" context, which means rerunning the extraction step and adding translations. Other hard-coded strings in the sound compiler and the download path should move to Tr in the same way so the output list does not mix languages. Any tests that compare failure text against the Chinese literals should keep passing while the default catalogue is in use, but that still needs checking.

Tests should cover a file whose form type is not "WAVE", a format tag other than the PCM tag, a format with zero channels or bitsPerSample not a multiple of 8, and a truncated file. Each should produce the same Chinese reason as before when no translation is loaded. If the test harness can load a catalogue, one test should install a translation for a "sound" entry and check that the refusal reason comes out translated. That confirms the context names match between the NOOP markers and the Tr calls.